Asking for the calculation document with "/PDF" after the project files should write the PDF with no window opened. It should also work where no display is available, for example on a server or in a script. Today that request goes down the ordinary window or batch start-up path instead.

Today main in this launcher checks DisplayMissing together with IsBatchCommandLine and UnknownSwitchFirst. It refuses through RefuseWindowWithoutDisplay when there is no display and either the line is not a plain batch line or an unknown switch comes first. Otherwise it starts the window program only for non-batch lines. A "/PDF" request needs the document painted with Qt, so it has to run inside the window program. But it must not need a display and must not fall into the refusal. So I check IsPdfCommandLine before the display test, set QT_QPA_PLATFORM to "offscreen" with setenv, overwriting any value already set, and hand argv to StartWindowProgram.

Setting the platform here rather than in the window program keeps the Qt side unaware of the launcher. It also covers the case where a display exists but should not be used. The window program also has to check IsPdfCommandLine and call RunBatchPdfProjects before it builds any window. IsPdfCommandLine looks for the switch only from the second mode parameter on, so "/PDF" as the first parameter does not count. A test should pin down that a "/PDF" line with no display does not reach the refusal and that the variable is set.